Several tool files each carry their own private helper for building a JSON schema property from a type and a description. The same goes for ASCII lowercasing and number parsing. These copies should be shared, so that every tool builds its schema properties the same way and fixes land once.

This file has its own string_property helper. It returns an object with "type" set to "string" plus the given description. change_clipboard_description uses it for the id property, which also gets maxLength from kMaxIdBytes, and for the action property, which also gets an enum. Another tool file has a near-identical text_property. A third has described(type, description), which yields the same shape for any type. Keeping three copies means the schema shape can drift between tools. So I will expose described once, from the shared tool header next to whole_number_argument, and delete the local copies.

Here I drop string_property and call described("string", ...) for both properties. The maxLength and enum additions stay as they are. The output object is the same as before, so a test should check that the change_clipboard schema still has type string, both descriptions, maxLength equal to kMaxIdBytes, and the four enum values. This file needs the header declaring described, which it probably already includes.